Today the benchmarks report the program's timings against a least-SQL yardstick, but they cannot show which statements the program actually ran or which plan each one got. The export row prints the plan of one assumed statement only. What is wanted is to see the program's real statements and their plans beside each figure, on SQLite and on the server, so that a slow plan can be spotted. The benchmarks also need a plain hand-written journal query to use as a yardstick.

Right now the export bench prints raw.plan(ExportRecordsSql(false)). That is the plan of the statement we assume the program runs, not of the ones it really prepared. The analysis bench prints no plans at all. I want the shared bench header to offer three things: a capture switch around a step, a printer for what the capture saw, and a plain journal SELECT. That SELECT joins OPERATION to each lookup table and sorts by OPERDATE, then ID. On the desktop I can catch the texts by defining sqlite3_prepare_v2 in the bench library and forwarding to the real one through dlsym(RTLD_NEXT). That avoids changing the program itself.

One catch is that a text the program prepared earlier is cached and won't show up again, so the output should say this. On Firebird nothing passes through that hook. Instead I read MON$STATEMENTS joined to MON$ATTACHMENTS. I filter on this process's PID and skip CURRENT_CONNECTION, and each look needs a fresh transaction because the monitoring tables are a snapshot. Both paths keep only texts that mention OPERATION and remove duplicates, and the desktop path also drops the EXPLAIN lines that SQLite's own plan lookup produces.